Today a backups folder that is any kind of reparse point is refused, so a Backups folder held in the cloud, deduplicated or compressed cannot be used. Only a junction or symbolic link should be refused there, the same rule the data and Logs folders already follow.

In SecureBackupFolder, when the Backups folder already exists, I read its attributes and return kReparsePoint if kAttributeReparsePoint is set. That is stricter than the data folder checks. Those already tell a name surrogate (a junction or symbolic link) from a reparse point that is the folder itself, such as a cloud, deduplicated or compressed one. So a Backups folder in a OneDrive-synced data folder is turned away even though it leads nowhere else.

The helper that makes this distinction, LeadsElsewhere, already exists but is private to the other file's anonymous namespace. I'll move it out of that namespace and declare it in the header beside SecureDataFolder, then call it here rather than copying the tag check. If reading the tag fails, that error is returned. If it is a name surrogate, I still return kReparsePoint. The check that the path is a directory stays after it. In the existing cloud-tag test I'll tag Backups as cloud and expect SecureBackupFolder to return 0.